The read-only text display that shows a loaded file's contents is opaque to screen readers and other assistive tools. They see a generic scroll area, cannot read the text, cannot learn where the caret or selection is, and hear nothing when either moves. The display should present itself as read-only, multi-line text with a name and a value. It should expose its characters, caret and selection, and let an assistive tool set the selection. Character positions and on-screen rectangles should map back and forth, so that users who rely on these tools can read and navigate the file.

TextDisplay is a hand-written QAbstractScrollArea that paints its own lines, so Qt has no built-in accessible interface for it the way it does for QPlainTextEdit. All the state an assistive tool needs is private: the text, lineStarts_, anchor_ and caret_, and helpers such as lineOf and xOf. Swapping in a stock text widget is not an option because this widget exists to handle very large texts, such as a million lines. So I am writing a dedicated accessible class, made a friend of TextDisplay, and installing it from the constructor. I still need to check how that installation registers the factory, so that it happens exactly once. The class reports the EditableText role, the readOnly, multiLine and focusable states, the accessible name, and the full text as its value. It also implements the text interface over the raw characters, so CR/LF pairs count as two offsets.

Assistive tools also need to be told when things change. Today setSelection, moveCaret and the SelectAll branch of keyPressEvent each just call viewport()->update(). If I added notifications at each call site, one would sooner or later be missed. Instead, all three will go through a single selectionChanged that repaints and then, only when QAccessible::isActive(), sends a cursor event and a selection event. When no tool is listening, the only cost is a cheap check. The events take int offsets, so I cast caret_ and the selection bounds. Texts longer than int range cannot be described exactly, which is a limit of Qt's API and not something I can fix here.

The accessible side will probably want to scroll an arbitrary range into view without moving the caret. I am therefore generalising ensureCaretVisible into ensureVisible(position, other). It keeps the same minimal-scroll logic, including showing the other end when it is on the same line. ensureCaretVisible becomes a thin wrapper that passes caret_ and anchor_.

The test should pin down the role, the states, the name and the value. It should check that characterCount is 14 for "un\r\ndeux trois" and that text(4, 8) is "deux". After setSelection(9, 5) there should be one selection from 9 to 14 with the cursor at 14. Setting the selection through the interface should update selectionStart and selectionLength. Finally, offsetAtPoint applied slightly inside characterRect should return the original offset, both at a line start and after the line break.